t6ctl reads its command line with a hand-rolled parser that only reports a bare error string. A usage error does not reliably say which command it concerns. The parser also leaves --help and --version to a separate help pass in main. The options, help text and usage lines should come from one shared command-line layer, so per-command help and error wording stay consistent.

Today ParseOptions walks the words against two tables, one of value options (--device, --timeout) and one of switches. The switches set help, version, trace or a CommandFlag bit. On failure it returns nothing plus a one-line error. main then calls HelpText separately and builds the usage line itself, naming the command only if FindCommand knows it. So parsing, help answering and error wording are spread across three places. I want the header to expose a parser built on CLI11, MakeParser, which returns a CLI::App that fills Options. I also want ParseCommandLine, which returns the shared cli::ParseResult. That result says whether to go on, answer (help or version text) or refuse. Because of this, Options loses its help and version fields. The optional include gives way to memory, a CLI::App forward declaration and the parse_result header. I am also adding kFlagNone as an explicit zero flag.

main now calls ParseCommandLine and then cli::Report in place of HelpText, and UsageError uses cli::UsageLine. Tests need a small Read helper that maps kGoOn to options, and an Answer helper for kAnswer. They should pin down both option forms in any position. They should also check that "--" ends options and a lone "-" is an argument. The --timeout refusal text and bounds of 1 to 86400 must be kept. Finally, each usage error should name its command.